When a processing run finishes, it clears temporary files out of the output folders. Today it deletes every file whose name looks like one of our temporaries. That includes a temporary another write is still filling, so a concurrent save into the same folder can lose its file. Only true leftovers should go, meaning temporaries from a process that was killed. A temporary that a live writer still holds must survive. The end-to-end processing test should prove this against the real run, not a vacuous name filter.

Right now `ProcessingPhotoPipeline::removeTemporaries` walks each folder's files, including hidden and system ones. It calls `QFile::remove` on anything `OutputFileSystem::isTemporaryName` accepts. Nothing asks whether a writer still owns the file. `AtomicFileWriter::removeLeftovers` already does this job for a folder. I'll make it skip temporaries a writer holds and have the pipeline delegate to it. That puts the rule in one place rather than copying the lock check into the pipeline. The unit test for the writer can then cover both cases: a held temporary is left alone, and once it is released the next sweep removes it.

The end-to-end test in this file has to exercise the real path. Its final assertion filters directory names on ".vantrel-tmp-". That probably doesn't match how temporaries are actually named (something like ".vantrel-abc123.tmp"), so it would pass whatever happened. I'll collect names with `OutputFileSystem::isTemporaryName` instead, listing hidden and system files too.

Before starting the run, the test needs the output folder to exist, so I create it up front rather than letting the run do it. In it I place two files. The first is a plain ".vantrel-killed.tmp", standing in for a leftover from a killed process. The second comes from `OutputFileSystem::standard()->createTemporary`, which stands in for a write in progress and stays held through the run. After the run, the test should pin down that the only temporary left is exactly the held path, not an empty list and not both files. It then discards the held file so nothing is left behind. I still need to check that `createTemporary` really takes the same hold that `removeLeftovers` respects. Otherwise the end-to-end check would fail.